The benchmark's "first" check measures only one case: the first ranking click after start with the price files evicted from the page cache. It does not measure the common warm-cache start. It also does not reproduce how the real program starts, because the program reads the master price files ahead in the background once the window shows. The check should therefore measure both the cached and the uncached start. It should start the same read-ahead the program starts. For each case it should report how many files were already read when the click came, so we can tell whether the read-ahead helps the first click.

Today the "first" section loads the database into a throwaway probe State, evicts its DataDir, and then builds one Window. It pumps events for 1000 ms and clicks F14 once. It then clicks F14 at least three more times (the larger of 3 and `runs`) and prints the ratio of the first click to the median of the later ones. That covers a single cold case only. The Window also does less than the program does at start-up: it wires the subsystems, starts up and shows, but never begins reading the price files ahead. So the measured first click is not the one a user sees, and a read-ahead would go untested.

The Window harness needs to own a `PriceReadAhead` made from `masterPriceFiles(st)`. It should be constructed right after `show()`, before the final `processEvents()`, because that is where the program starts it. I keep it in a `unique_ptr` member so it lives as long as the window and the test can query it. For that I include "db/ReadAhead.h". Whether `masterPriceFiles` and `filesRead()` exist with these signatures in the db layer still needs a check.

The "first" section then loops over cold = false, then true. The probe State and the database load move out of the inner scope so they are done once, and `evict` runs only in the cold round. Each round builds a fresh Window, waits the same one second, reads `filesRead()` just before the click, and measures the first and later clicks as before. Order matters here. The warm round comes first because the database load has just pulled the files into cache. Doing cold first would leave the warm round depending on whatever the cold round reloaded. A round's Window is destroyed at the end of its loop iteration, so its read-ahead should stop with it. I should confirm that `PriceReadAhead`'s destructor joins or cancels cleanly and does not race the next evict. I add an fflush after each line so the cached result shows even if the cold round is slow.

The printed line names the case and keeps the "at most 1.5" bound on the ratio of the first click to the later median. It adds the count of files read ahead by the click. With that count, a bad cold ratio can be told apart from a read-ahead that did not get far enough within the second. What the check should pin down is that both ratios stay at or below 1.5. In the cold case the count should also be nonzero. A zero there would mean the read-ahead never ran in the harness.